The figure labels on the count and turnover screens (bill count, turnover, item count, consumption amounts, room charges) change their visible text, but a screen reader does not pick up the new figure. Blind or low-vision operators hear a stale or empty value. Whenever a figure is shown or cleared, what is read aloud should match what is displayed.

Today `FreshDate` blanks `countValue` and `turnoverValue` with `clear()` and later fills them with `setText()`. The first is filled with the grid's `totalCount()` once the query succeeds, the second with the period's turnover total inside `guard`. A plain `QLabel` text change does not carry the figure into the label's accessible name, so assistive technology can go on reading the old value or just the caption. The test helper in the suite now compares a label's text against its accessible name. It reports a mismatch as "read as …", so every screen that shows figures has to keep the two in step.

I will route each set and clear through a shared `setValueText` in `widgets/ValueLabel.h`, rather than patching accessible names at each call site. The same pattern recurs in `TCountMingXiFm`, `TItemCountFm`, `TXfCxFm`, `TOpenDanFm` and `TAddConsumeFm`. Clearing passes an empty string, so a failed sum still leaves no figure rather than "0", as the comment requires. The guard structure and the order of operations stay as they are. A test should check, after a refresh, that each figure label's accessible name contains the shown text. It should also cover the failure path, where the label is empty.